Running a chain against a remote raster, or writing its result to S3, does not reliably use the settings of the store each path belongs to. This matters when the source and the destination live in different buckets with their own configuration. A malformed or unsupported S3 destination is also discovered only after the whole chain has been computed and held in memory, which wastes a long run. Reads and uploads should each use their own path's store. A bad destination should be refused before any work starts. The in-memory size refusal should match the other memory refusals.

Today `save_local` and `to_memory` read `output_info()` and compile and run the plan with no per-path remote store context. `save_s3` calls `to_memory` first, writes a temporary GeoTIFF, and only then hands `s3_path` to `CPLCopyFile`. So the destination is never looked at until the upload, and the upload runs under whatever global GDAL settings happen to be in place. `to_memory` also carries its own refusal: it compares the needed bytes against 0.75 of free physical memory and throws a MemoryError that suggests `iter_begin()`.

I want a scoped store context tied to a path. The entry points that read the chain's `path` will open one at their top, so the info read and the run both see the source's store. `save_s3` will open a second, separate scope for `s3_path` only around the `CPLCopyFile` block. By then the scope that `to_memory` opened for the source has already closed, so the source and destination settings never overlap, even when they are different buckets. The temporal engine gets the same treatment per scene. Before `to_memory` runs at all, `save_s3` will check `s3_path`, so a bad destination fails fast and sends nothing. I prefer a scope to setting global GDAL options once, because a global setting cannot serve two stores in one run.

The inline memory check moves into a shared refusal helper, which the temporal path also uses. `to_memory` passes the `iter_begin()` hint as its suffix. Whether the helper keeps the same 0.75 threshold and message shape still needs a look. Tests should pin down several things. An invalid S3 destination throws before any computation or upload. A chain reading from one store and uploading to another sees each store's settings at the right moment. An oversized `to_memory` still refuses with the streaming hint.